The YAML parser limits alias expansion only by node count. A document that anchors one very large scalar and aliases it a few times adds almost no nodes, yet it multiplies the memory the parsed value holds. Alias expansion should also stop once it would exceed a fixed byte budget, with a clear error that gives the location.

At present the builder's alias() adds the anchored value's node count to alias_nodes_ and fails with "repetition limit exceeded: aliases expand to more than N nodes" once that passes kMaxAliasNodes. The node_count helper computes the count when the anchor is stored. A one-megabyte scalar counts as one node, so thousands of aliases to it pass this check. I plan to record an extent for each anchor, holding nodes and bytes, through a shared extent_of helper. Other code that needs to weigh values, such as the upgrade derive path, can then use the same helper. I will keep a second running total, alias_bytes_, with its own limit and its own "bytes" message. I check nodes first, so the existing node error stays the same.

The test should pin the exact boundary. An extent is roughly the scalar's bytes plus one per node. Sixteen aliases of a million-byte scalar must parse and give a sequence of 16 items. The seventeenth alias must fail at that alias's column with the 16777216-byte message. A document with 4000 aliases must fail at the same point, which shows that parsing stops at the first alias over the limit.